The message-box service, its button and style constants, and the file-error header all live in the database layer, inside a catch-all `modCommon` module. Code that only needs to ask the user a question or report a file error has to include database headers to do it. That ties anything showing a box to the database layer for no good reason. The user-interface service and the file-error support should come from a basic layer of their own, under names that say what they are. Behaviour must not change: every box, every answer and every error report stays as it is.

Today this console test gets its user-interface base class, `SetUserInterface`, and the `ButtonYes`/`ButtonNo`/`ButtonCancel`/`ButtonOk` and `StyleYesNo` constants from `database/modCommon.h`. It also gets file errors from `database/FileError.h`. The `GivingUpUser` double installs itself in its constructor and uninstalls itself in its destructor. It answers Yes to the "delete entire filing system" prompt, gives `m_DiskFullAnswer` for yes/no boxes, Cancel for styles 0x01 and 0x05, and Ok for everything else. The fixture picks Yes or No for the disk-full answer depending on `Interruption::PassedOn`.

The trouble is that `modCommon` mixes two unrelated things: how the user is asked questions, and file and path helpers. Now that the UI service is moving to `base/UserInterface.h` under a `Ui` namespace, and `FileError.h` to `base`, this test has to follow. I could keep a forwarding `modCommon` header or namespace aliases so callers compile unchanged. That would leave the muddled name in every test double and hide the new layering, so I'd rather update callers directly. The path helpers, such as `LookUpFile`, `FileExists` and `FileLookup`, are probably heading to `FilePaths` in the database layer. This file doesn't use them, so it needs no `FilePaths` include.

The change to this file is only the headers and the names. Every answer the double gives and every style mask it tests stay the same, so the tests should behave exactly as before. One thing to check: the `Ui` namespace must not clash with any member named `Ui` where these names are used. The new-files tests have a fixture member called `Ui` and also write `Ui::StyleExclamationOkCancel`, so I need to confirm that lookup still resolves there. In this file there's no such member. `FileErrorNumbers` stays in the database directory, and I should check that it doesn't depend on the moved header through an old path.

Every other test double needs the same edit: `CancelEveryQuestion`, `PatientUser`, `LoggingUserInterface` and `ScriptedUserInterface`, including its `Choose(const Ui::Choice&)` override and its usage comment. Nothing new needs testing. The existing suite passing unchanged is the proof that nothing moved except the names.